The play log records the length shown as whole seconds rounded down, but this test compares it with the count of second changes between the begin and end times of day. Those can disagree, so the test fails at random. It should accept what the log correctly records.

The test already checks that `spanMs` lies between 1900 and 2100 plus the GUI thread's lateness. It then requires `row.value(1)` to equal `begin.secsTo(end)`. As the old comment says, that is 2, or 3 when the span crosses one more second's change. The length in the row is not computed that way. It is the elapsed time shown, rounded down to whole seconds and probably measured by a separate elapsed timer. A span of 2050 ms that starts late in one second can cross three second boundaries while the log rightly says 2. The two clocks can also differ by about a millisecond, so `spanMs` alone is not exact.

Instead of counting boundaries, I read the row's value as a number. I accept either the floor of `spanMs` minus 2 ms or the floor of `spanMs` plus 2 ms. This gives a couple of milliseconds either way, which matters when the span sits right at a whole second, such as 1999 against 2000. The check should pin down that the length is whole seconds rounded down within that slack. The duration check stays as it is. The other test's accepted values need the same rethinking: a file that reaches its end slightly early logs 2.